The keychain-backed password store starts a background "secrets" thread that is never stopped or freed. It keeps running after the application object is gone, and a process or test run that builds a second application keeps using the old thread. A store asked for a password when no application exists still posts work and waits out its timeout. Stores used from several threads must still not crash the keychain library. The thread should end cleanly with the application and come back if a later application needs it. Reads and writes should fail quietly when no application exists.

Today every store funnels its keychain work through `SecretsWorker()`. It is a function-local static that, on first call, creates a `QThread` named "secrets", moves a bare `QObject` onto it and starts it. The comment on it says plainly that the thread is never stopped and never freed. `Ask` posts a lambda to that object with `QMetaObject::invokeMethod` and waits up to `waitMs` on a future. It ignores whether the post succeeded. Inside the worker, `ReadNow` and `WriteNow` go through `RunJob`. That helper takes the job its caller heap-allocated, turns off auto-delete, spins a local `QEventLoop` until `finished`, flushes posted events and then calls `deleteLater`.

The real constraint is qtkeychain's own job queue. It sits on one object that stays on the thread that first used it and touches jobs from there, so jobs started from two threads at once end up freeing the same memory twice. That is why everything has to run on one thread. It does not follow that the thread must outlive the application. Leaving it running past `QCoreApplication` teardown is a leak and a hazard at exit. It also ties every later application in the same process, such as a test fixture that builds and destroys apps repeatedly, to a thread from the first one.

So I keep the single-thread rule but give the thread a lifetime. A mutex-guarded pair, the thread and the worker, is created on first use, and only when `QCoreApplication::instance()` exists. Creating it registers a post routine with `qAddPostRoutine`. That routine takes the pointers under the lock and nulls them, then quits, waits for and deletes the thread outside the lock. The worker is deleted through a `finished` to `deleteLater` connection, so it goes away on its own thread. The mutex is needed because the lazy state can now be reset and rebuilt, which a once-only static could not handle. A later application starts a fresh thread. `Ask` returns `std::nullopt` right away when there is no worker or `invokeMethod` refuses, rather than waiting out the timeout.

With all jobs confined to one thread, I think the heap-and-`deleteLater` dance in `RunJob` is no longer earning its keep. I read the double free as coming from cross-thread use rather than from how long a job lives. So the jobs become plain locals with auto-delete off, wired straight to `QEventLoop::quit`, and `RunJob` goes. This is the part I trust least. The test should run many reads and writes back to back and confirm nothing touches a job after it returns. The result mapping stays as it is. A missing entry reads as an empty string, any other error as `nullopt`, and a write succeeds only on `NoError`.

Edge cases: the post routine runs during application teardown, and a store asking after that would find no worker. It would get a new thread only if an application instance is still reachable, which I need to check. A timed-out `Ask` leaves the lambda holding the shared promise, so late completion stays harmless. `SecretsWorker` moves into the anonymous namespace. It used to sit outside it, so any other caller or header declaration probably needs a look.

Tests should pin down four things. An `Ask` with no application returns `nullopt` quickly. Destroying the application joins the "secrets" thread. Building a second application and reading or writing again works. Two stores on different threads hitting the keychain at once neither crash nor mix up results.